The tracker sources all sit in one flat directory. Cameras, frames, outlier rejection, per-frame records and tracker variants are mixed together, so files are hard to find and module boundaries are unclear. The files should be grouped into subdirectories by role, and everything should still build and pass its tests.

The descriptor tracker's source now includes its own header and its dependencies from flat tracker/ paths: camera, frame, the FREAK and ORB descriptor features, the RANSAC pipeline, shuffle, stereo epipolar and tracker masks. Those headers are moving into role-based folders. Camera goes to cameras/, frame to frames/, the RANSAC pipeline, stereo epipolar and masks to outliers/, and the descriptor features and shuffle to records/. The descriptor tracker itself goes to variants/. The old paths will stop resolving, so every include has to follow.

I'm only rewriting include paths here, with no behaviour change. I'll keep the tracker group sorted alphabetically by the new path, which moves the outliers headers ahead of records. The util includes stay as they are.

Other files need the same treatment. The moved headers need their include guards renamed to match their new folders. Other sources and tests that include these headers also need updating. Elsewhere some nested types are split out, such as Tracker::Input becoming TrackerInput. That probably needs a look here too, though the parts of this file I'm touching don't name it. A clean build, plus the existing descriptor tracker tests passing unchanged, is the check.